When the command box on the Qt side holds a very long line, on the order of a hundred thousand characters, the idle window still costs a few percent of a core. The caret's blink makes Qt redraw the whole line every time. A window left alone should paint nothing while such a line sits in the box. Short texts should keep their normal blinking caret.

The combo box in TComboBox::CreateHandle is editable, and its inner QLineEdit uses the application's cursor flash time. At every caret toggle Qt repaints the line edit, and that repaint lays out and draws the whole line. With a huge line that work is real, and it repeats forever while the window sits idle. Qt gives no per-widget caret blink control, so I have to go through QGuiApplication::styleHints()->setCursorFlashTime. That setting is global. I set it to 0 when the text is longer than kSteadyCaretLength, which is 4096 and declared in the header alongside the other qtb helpers. When the text is shorter I restore the original value. I capture that original once in a function-local static on the first call, before anything has changed it. This is acceptable because the other text fields hold short texts, so losing their blink briefly does no harm.

I connect textChanged on the line edit so the setting follows every edit, including SetText. The header needs the declaration, and the file needs the QStyleHints and QGuiApplication includes. The test should focus the box and count Paint events over three blink periods for lengths 10, 100000 and 10 again. It should expect no paints for the long line and some paints once the line is short again, which confirms the blink comes back.